In the eclipse test that checks each satellite reads only its own planet's shadow, the mapping from satellite index ranges to planets is a long run of if-statements. It is hard to scan and easy to get wrong. Make the mapping read as plain data, with no change in behaviour.

The test EachSatelliteReadsItsPlanetsShadowAndNoOther builds its expected planet for each body index b with the lambda expectedPlanet. Today that lambda is a chain of hand-written range checks: 12–19 Saturn, 20–24 Uranus, 25 Pluto, 26–29 Jupiter, 30–31 Mars, 32–33 Neptune, and -1 otherwise. The checks are written in mixed styles, some as >= / <= and some as equality tests. That makes it awkward to confirm the ranges are contiguous and don't overlap, and awkward to extend when a body is added.

I'll replace the chain with a small local table of {first, last, planet} entries that the lambda walks, capturing by reference. Single-body systems like Pluto become a range whose first and last are both 25. The inclusive bounds stay exactly as they are now, and -1 is still returned for indices outside every range, so the loop over kBodyCount behaves the same. Keeping the table local to the test, rather than sharing it with production code, is deliberate: the test must stay an independent statement of the expected mapping.